In the curve-piece object-snap code, the midpoint case wraps its arc branch onto two lines and the default case is split across two lines. The neighbouring cases in the same switch are compact. The layout should be consistent, with snap behaviour left exactly as it is.

In acdbCurvePieceSnaps, the kOsModeMid case appends the segment midpoint for segments. For a non-full arc it appends the point at startAngle plus half of angleIn(endAngle - startAngle). That arc branch is broken after the condition onto its own line, and the default label and its break also sit on two lines. This looks like formatter output with a shorter line limit than the rest of the file now follows. The code works; only the layout is inconsistent.

I am putting the else-if condition and its out.append call on one line and collapsing the default into a single "default: break;" line. I am not touching the expression, operator order or control flow, and I am not adding braces, because they would also change the layout of the surrounding cases. Nothing else needs to change. The existing snap tests for midpoints on arcs, full circles and segments should still pass unchanged.